The arrow pointer is always drawn as a fixed 32 by 32 pixmap. Now that the game window can be zoomed, the arrow stays small at larger zooms, and on a scaled desktop it comes out blurry. It should grow with the zoom and look sharp at any screen scale.

Today arrowPixmap builds a 32 by 32 pixmap and draws the arrow polygon in those coordinates, with no idea of the window's zoom or the screen's device pixel ratio. The form is gaining a zoom setting, so the arrow has to follow it. On a high-DPI screen the system stretches a 32-pixel image, which blurs it. So I give arrowPixmap a zoom and a pixel ratio, both defaulting to 1.0 so existing callers keep today's output. The pixmap gets 32 × zoom × pixelRatio device pixels, rounded with std::lround, and setDevicePixelRatio so its logical size stays 32 × zoom.

I scale the painter by the zoom rather than rewriting the polygon's coordinates, so the shape stays written once in its 32-unit design space. The device pixel ratio already handles the screen scale. Rounding means odd products can be off by a pixel. The header comment should say the size is 32 × 32 times the zoom. Callers probably need to pass the current zoom and the screen's devicePixelRatio, and that still needs a check. A test should pin the pixel size and device pixel ratio for a few zoom and ratio pairs, including the defaults.